A quoted scalar that runs over several lines loses its form when a document is read and written again. For example, `multi_line_quoted: 'one\n  two'` comes back as a one-line double-quoted `"one two"`. Such scalars should keep their quote style and line layout, written with continuation lines indented correctly under their collection. The result must still read back to the same value in both readers, and a key must never end up spread over several lines. Separately, `a: !!str` followed by a quoted key on the next line must round-trip unchanged.

Today the converter keeps a quoted scalar's style only when `quoted_on_one_line` finds the closing quote before any line break. It returns an empty view on the first `\n` or `\r`, and also on a backslash followed by a break in a double-quoted scalar. A scalar written across lines then falls back to whatever default the writer picks, which is why the multi-line quoted case turns into `"one two"`. The restriction is in the scanner, so I have to change the scanner and also whatever consumes its result.

I'll replace it with `quoted_source`, which scans to the real closing quote. It still steps over backslash escapes in double quotes and doubled `''` in single quotes, and returns empty only when the quote never closes. Along the way it turns CRLF into LF and drops the white space at the start of each continuation line. Both readers discard that indentation anyway, and the writer adds its own, so keeping the source's indentation would only stack up spaces. Because the result is no longer a slice of the source, it returns a `std::string`.

For a scalar that spans lines, I won't unescape or unfold by hand the way the one-line single-quoted branch does. Line folding, blank lines that become newlines, escaped breaks and trimmed trailing space make that easy to get wrong. I'll feed `"k: "` plus the text, with its continuation lines indented by `indent_continuations(raw, 0)`, to `scalar_of_document` and compare the result with `out.text`. That costs a parse, so it draws on `checks_left`. When the budget is spent, `same` is false and the style is not kept, which is the cautious outcome. One-line scalars keep their existing paths.

The writer needs two adjustments. `inline_scalar` can now return text with breaks, so every line after the first needs indenting. A new `indent_continuations` does this, adding `col + 2` spaces after each newline unless the next character is another newline, so blank lines stay empty instead of trailing spaces. It applies to mapping and sequence values and to a root scalar, where the column is 0. Keys are the other case: an implicit key has to stay on one line. A YAML 1.1 reader also treats NEL, LS and PS as breaks, so the key path gives up (returns nullopt) whenever the text contains any of those or `\n`/`\r`. What the caller does with that nullopt still needs a look, but it should be the same fallback it already uses for other keys it won't write inline.

Separately, an empty scalar with a tag at the end of its line is misread. With `a: !!str` followed by `"b": x`, the position after the properties lands on the next line's quote, and the converter treats `"b"` as this node's quoted text. Now that quoted scalars may span lines, that is even easier to hit. When `out.text` is empty and the source between the node's start and `p` contains a newline, I'll clear `c` so the scalar is treated as empty and the quote belongs to the next node.

Tests should pin the multi-line case to `multi_line_quoted: 'one\n  two'` and show that `a: !!str\n"b": x\n` round-trips unchanged. They should also cover a nested multi-line quoted value indented two past its collection, a multi-line double-quoted scalar with an escaped line break, CRLF input, and a scalar containing a blank line. Another case is a key whose text would contain a break or a U+2028, confirming the writer never emits it as an implicit key.